The kept-package record lets a cut download resume. Today it carries no checksum of its own, so a torn or damaged record can be accepted as long as its lines happen to parse. It should be written with a sum, like the other state files. Records that older agents wrote without a sum must still be read, so that partial downloads already on disk are not thrown away.

Today the kept-package info file is read with ReadWholeFile up to kRecordLimitBytes. It is split by a local LinesOf helper that only demands a trailing line feed. Then it is checked for exactly five lines: the "kivo9-kept-package 1" header, then URL, size, hash and strong ETag. Nothing covers the bytes as a whole. The seen-release record already computed its own sum, and the install id and install journal are moving to the shared state record format. So I am bringing this file onto that format too, rather than keeping a second hand-rolled sum scheme like the one release.seen had.

The format goes to 2 with a trailing sum line. Format 1 stays accepted as unsummed, so a download kept before the upgrade still resumes. LinesOf gives way to a helper that reads the file, parses it as a state record, and requires four body lines. The header comment here should describe both formats. Tests should cover round-tripping format 2, accepting a format-1 record, and rejecting a format-2 record with a wrong or missing sum or the wrong line count.